The stopped-run tests cover a script run and an extract run, but not `--import`, which reads a script and writes a new source file beside it. We don't know whether an import stopped by a full disk, a signal or SIGKILL leaves a partial source file, a stray temporary file, or a touched script. Import should meet the same promise as the other runs: after any stop, each file is byte for byte what it held before or what a whole run writes, and no temporary file is left except after SIGKILL. The tests should prove this.

Today each `Targets` holds a source name, the folder before the run, the folder after a whole run, and the first script file. `runOver` writes the before-files and calls the binary with the source as its only argument. That works for a menu and an extract, but an import needs `--import` ahead of the file name. I'll give `Targets` an options vector that defaults to empty, so the existing aggregate setups still compile. `runOver` will pass those options first and the source last.

To build the import setup, I write `menu.txt` from `chainedMenu(300, 100, "1 1 1 0")` and run it to get a chain of script files. Then I delete `menu.txt`, so the import's new `tele.txt` does not land on top of an existing source. The folder at that point is the "before". Then a whole `--import tele.cfg` run gives the "after", and I check that it holds exactly one more file. firstFile stays empty, because an import writes no script chain that could chain into old follow-on files.

The full-disk test breaks for import without a change. It takes `largest` over every after-file except the source. For an import, that set includes the script files, which are present but never rewritten. If one of them is bigger than `tele.txt`, the test expects a failure at limits where the run actually succeeds. The correct measure is the largest file the run writes: a file missing from the before-set, or one whose content changed. For menu and extract runs this gives the same intent as before, since the source is unchanged in both cases. The error check also needs care. I can't be sure an import's write failure prints "Cannot write the" the way the other runs do. So when options are present I'll only require "ERROR : ", and I'll stream `run.out` so a miss shows what was printed. It's worth checking the import's message later and tightening the check if it's stable. The check that the last point is never dealt with stays limited to `menu.txt`.

The signal test needs the most thought. An import puts its finished file in place with a second name, a link, rather than a rename. A link never replaces an existing file, which matters here because the destination must not exist. Injecting at `rename` would then never stop an import, and the test's `stopped > 0` check would fail. So for import runs I map "rename" to "link". I also skip the fsync stops, because a brand-new file needs no flush and may never call fsync. The strace trace and inject arguments, the scoped trace, and both failure messages will use that mapped call name, so any failure names the call that was really injected. The header comment should also say that the rename stops cover an import's link.

One edge case is SIGKILL between writing the temporary file and linking it. The existing `expectOldOrNew` already lets a temporary file remain after SIGKILL, so nothing new is needed there. Before the link, `tele.txt` must be absent, and after the link it must be whole. Comparing against the before and after sets already covers both cases.

Together, the tests should pin down four things for import. Every disk limit below the size of `tele.txt` fails with status 1 and an error line. Every write, link and signal position leaves each file either old or new. The script files are never altered. And the run eventually gets past its last write and link, so the loop over positions ends.